When placing an object, the preview gives no on-ground sign of which cells it covers or whether each one is free. A green square should appear under every free cell and a red one under every blocked cell, so the player can see at a glance why a placement fails.

Right now the class declares DrawObjectFootprints with a comment promising green and red squares, but it has nowhere to keep the two images. The blocked test already exists in IsFootprintBlocked and, per cell, in IsCellBlockedForPreview. What is missing is the drawing. I'm giving the class two shared texture pointers and a loaded flag. The images then load lazily on the first draw, inside the scene pass, and are not loaded at construction, where the device may not be ready. If an image is missing, the cell should still be drawn, just plain. The flag is set either way, so a missing image is reported only once and not on every frame.

The draw walks the cells under the preview. For each cell it places a small textured square just above the terrain height and picks the texture from the per-cell blocked test. Afterwards it restores the world transform, texture, FVF and alpha blending. A test can preload stub textures and set the flag, so no files are needed. It should check that one two-triangle strip is drawn per cell, that exactly the cell holding the bench gets the blocked texture, and that nothing is drawn once the preview is reset.